Two tests each build their own copy of the cross-check records under every record header whose length field can hold them: the record-decode test and the libbluetooth cross-check. The copies can drift apart. Both tests should run over one shared, named set of headed records, so they always cover the same cases.

Right now the record-decode test loops over kCrossCheckRecords, tries length fields of 1, 2 and 4 bytes, and keeps each size whose field holds the body (body.size() >> (8 * prefix) == 0). For each it wraps the body with variable(Type::Sequence, body, kLengths[prefix / 2]). The cross-check test repeats the same nested loop and builds its own trace label. Keeping that logic in two places means a new header size or record could reach one test and not the other.

I'll put the enumeration next to kCrossCheckRecords as headedRecords(), returning a HeadedRecord per case. Each one carries a name (the record name plus ", length field N"), the wrapped bytes, and the bare attributes. The cross-check test needs the attributes to compare against libbluetooth, and the name replaces its SCOPED_TRACE message. The decode test only needs the name and bytes, so it becomes a single loop. The atLeast size check has no header to depend on, so it stays as its own loop over kCrossCheckRecords. Decode test names now include the length-field suffix, which keeps entries that share a record apart.